The simulator has no way to imitate line noise that garbles status lines while the link stays alive. Because of that, we cannot check that the program reads nothing from corrupted status lines and still treats the panel as talking and answering. We need such a fault, one that can be switched on from the simulator's command line, plus a test that pins its behaviour.

The simulator can already inject junk lines, overlong lines and shortened lines through FaultSettings, and SimPanel::Send applies each one before the bytes go out. Of these faults only the shortened lines touch a real status line, and they cut it rather than garble it. I am adding a fault that flips one bit in the code of every status line but leaves answers alone. Send already knows whether a line is an answer, so the fault is applied only when `answer` is false. This is better than reusing the garbage fault. A flipped code gives a line of the right length and the right CR LF ending that still names no answer, and that is the case the program has to reject without dropping the link. The CLI flag and the help text in Polish have to change as well.

The test goes through every panel kind. For each one it sends a burst and compares the sent lines with the clean StatusLines taken at the same moment. The lengths must match, everything from offset 2 on must match, and every line must still end in CR LF. The bytes joined together must give no lines from ProgramLines. Asking "020A00" must still get an answer that starts with "020A00:0358:".